The combo listing firmware files from the Prg folder shows them in whatever order the directory hands back, so "fw10.pkg" can come before "fw2.pkg" and upper- and lower-case names end up scattered. Serial ports are already listed in natural order, where ttyUSB2 comes before ttyUSB10. The file list should follow the same ordering rule, ignoring ASCII case, so operators can find packages predictably. Port listing must keep its current ordering.

This file has a local NaturalLess that walks both strings at once. When both sides are at a digit it measures each digit run, skips leading zeros while keeping at least one digit, orders first by the length of what remains and then by a plain compare. Other characters compare byte for byte, and a string that runs out first sorts first. It is case-sensitive and only reachable from this file. The Prg listing needs the same rule but ignoring ASCII case, because operators name files loosely. Copying the function into the dialog code would give two copies that could drift apart. So I am moving it into a shared link header, natural_order.h, with a case option. The dialog side can then sort with case ignored, and the port ordering here keeps its exact behaviour.

The call sites in this file must keep comparing case-sensitively. The shared version should probably default to that, or I update each call here. Only the non-digit character compare should fold case. Digit runs, leading zeros and the "shorter remainder first" ending stay as they are. Tests should confirm that ttyUSB2 sorts before ttyUSB10, that equal values with different zero padding do not end the compare early, and that mixed-case Prg names such as FW10 and fw2 sort by number when case is ignored.